Building the list of choices for the FLAC, Opus and AAC file encoders is slow and uses a lot of memory. Each listed choice opens its own encoder, and FLAC offers many choices, each holding megabytes while it is open. The lists should be built quickly, with the same choices as today. The type a conversion actually uses must still match exactly what that choice's own encoder would report: its header (a FLAC header names the level's block size), bit rate and frame size. Otherwise muxed files would describe the stream wrongly.

Right now these three profiles pass no probeKey, so Capabilities opens a separate encoder for every candidate and builds its MediaType from that open context. The candidates cover every bit rate (Opus, AAC) or level (FLAC) for each rate and channel count. That is a lot of encoder opens just to fill a list. LAME avoids this with ProbePerRateAndChannels, which shares one probe and describes every choice from it. I can't do the same here as it stands. A FLAC encoder opened at one level writes a header naming that level's block size, and Opus and AAC report their own bit rate. A shared context would therefore give the other choices the wrong header or bit rate.

What does hold is narrower. Whether an encoder opens depends only on the rate and channel count for Opus and AAC, and on the rate, channel count and bits for FLAC, never on the level. So I'm adding a FLAC key that packs the rate, bits and channels into one number, and giving Opus and AAC the existing rate-and-channels key. I'm also adding a profile flag, describeWhenUsed. When it is set, Capabilities only records whether each key opens, drops the encoder at once, and lists the plain wave type. ForInput then opens an encoder for the exact choice a conversion picks and caches the result per format behind a mutex. The source-following FLAC path reuses that same cache instead of opening a fresh context every time.

The FLAC key packs the rate times 1024 plus the bits times 16 plus the channel count. It stays unambiguous while channels stay below 16 and bits below 64, which the candidates respect. The other constructor arguments must stay as they are: FLAC keeps FlacAtSource and its default level byte rate, Opus still passes 16000 and no whole first frame, and AAC keeps its whole-first-frame flag. Only the trailing describeWhenUsed becomes true.

The test should check that the list counts stay at 135, 18 and 28. For every listed choice that does not follow the source, it should open the codec directly with that choice's rate, channels and bit rate, or level and sample depth for FLAC. It should then check that ForInput's codec parameters match that encoder's bit_rate, frame_size and extradata byte for byte.